Render functions such as the Nikon lens text can only learn the decimal separator by reaching into the whole image-info object being parsed. Tests and callers must build a full parse state just to format a number. Render functions should depend only on the separator they need, so they can be used and tested on their own.

Today NikonLensText reads the separator from context.Info->DecimalSeparator. When Info is null it falls back to DefaultDecimalSeparator(). That ties this file to ImageInfo.h and to TImageInfo. The context struct is being reshaped so that it carries the separator directly, with '\0' meaning the global locale's, plus a list for derived items. So here I read context.DecimalSeparator and fall back to the default when it is zero. I also include TagEntry.h, where the context is probably declared now, in place of ImageInfo.h. I could keep Info and add the separator beside it. But that leaves the coupling in place, and the Canon and generic render functions drop Info in the same way.

The formatting itself stays the same: one decimal place per number, and the same "mm" and "F" layout. The tests should pin several things. With '.' the output reads "18.0-70.0(mm)  F3.5-F4.5". With ',' it reads "18,0-70,0(mm)  F3,5-F4,5". Garbage or empty input still gives zeros. The lens text must not set BlockRendered.